The inbound (goods receipt) form's header looks ragged. Each row is its own horizontal strip, so the pickers' code boxes start at different positions, the transport number and exchange rate fields sit wherever their row leaves room, and descriptions get squeezed. The form should line up: pickers down the left with their codes aligned, the plain fields in one right-hand column, in both Thai and English. The header warehouse is optional, so leaving it empty must not be an error. An unknown item code typed into a line should stay in its cell with a "not found" message instead of vanishing.

Today the constructor builds the header as three separate QHBoxLayouts added to PnHeader's vertical layout. The lot picker shares a row with the transport number, the vendor shares one with the currency picker and the exchange rate, and the warehouse shares one with the remark and the "Ref PO" button. Each row spreads its widgets on its own stretch factors (2 and 1, 1 and 2), with only a maximum width on TransportNo and a minimum and maximum width on ExchangeRate, so nothing lines up from row to row. The caption labels inside the pickers also differ in width, so their code boxes start at different x positions.

I am replacing the rows with one QGridLayout. Column 0 stretches and holds the pickers. Column 1 holds right-aligned captions, and column 2 holds the plain fields at a fixed width of 180. The vendor and warehouse pickers span all three columns because their descriptions need the room. The remark spans two columns, with BtLoadFrPo in column 2. Fixed widths, not maximums, keep the right column one size. I keep the grid as a member, HeaderGrid, rather than a local. The begin-balance subclass appends its own row to it: its total goes at row 5, column 1 for the label and column 2 for the field, also at 180 wide, instead of a stretched row of its own. Its height becomes the larger of 220 and its sizeHint, so larger texts still fit.

Aligning the codes needs the captions to share a width. A grid column cannot do that because the captions live inside the picker widgets. So I write a small alignCaptions helper. It resets each caption's minimum width to 0, takes the largest sizeHint, and applies that width to all five captions. The reset matters because applyLanguage swaps the Thai texts for English ones. Without it, a minimum width left over from the longer language would stick. applyLanguage therefore calls the helper again at its end.

The extra rows need height. I take the form from 600 to 640. DgDuty gets a fixed height of 120 instead of a minimum of 110, so the duty grid stops taking space the lines grid should get. The header warehouse is optional because each line has its own, so its Warehouse edit is set to allow empty.

On lines, AssignProduct currently calls ClearLineProduct for an unknown code. That wipes Product, ProductCode and ProductName, and the user loses what was typed. I stop clearing ProductCode, so the typed text stays for correction while the line still has no Product. For a non-empty unknown code I call DgDt->refuseCell on the ProductCode column, with a Thai or English "item code not found" message that includes the trimmed code. The grid's refusal handling appears to keep the cursor in that cell instead of moving on after Enter or Tab. I still need to check that it behaves this way when the call comes from AssignProduct and not from the delegate. An empty code is simply cleared without a message, since blanking the cell is deliberate.

Tests should pin down three things. An unknown code leaves ProductCode holding the typed text, with Product and ProductName empty, and gives one refusal message. An empty code gives no message. An empty header warehouse saves without error. For layout, after applyLanguage the five captions should have equal minimum widths matching the widest English caption, and the begin form's height should never drop below 220.